The main window has a skin button in its title area, but clicking it does nothing. Users expect it to open the skin picker, where they choose either a plain colour or a PNG picture from disk as the window background, and they expect the background to change right away. Only one picker should be open at a time. It should close with the main window and stop receiving skin updates when the application shuts down. A picture whose path cannot be used as a background should be refused and logged, not applied half-broken.

Today the main window routes clicks on the minimize, restore and device-select controls through its Routes table, but nothing handles "skinbtn". The window also has no way to hear about a skin change. The skin frame and the skin-change observer already exist in ui/skin_frame.h and ui/skin_change.h, so the missing work is wiring them into the main window. CMainWnd becomes an ISkinChangeReceiver and implements OnPublish. It attaches to SkinChangeObserver in WindowInit and detaches in Shutdown. Both places are already guarded by m_initDone and m_shutDown, so attach and detach each run once.

For opening the frame I follow the pattern m_about uses: keep a raw m_skinFrame pointer and close it in CloseChildWindows. OnSkinButton returns early when m_skinFrame is already set, so a second click does nothing while the frame is open. CSkinFrame::Open gets the owner window, the sender control, a picture chooser, the application data folder and a callback that clears m_skinFrame when the frame goes away. The callback matters because without it the pointer would dangle and no later click would open the frame again. I also expose SkinFrame() so tests can see whether the frame is open.

For the picture chooser I reuse m_fileChooser rather than giving the frame its own dialog code. That keeps tests able to inject answers the same way the profile tests do. The call passes open mode, the filter string "(*.png) | *.png |(*.*)|*.*||" and an empty pattern. The existing chooser in the run code builds a single filter from the filter and pattern pair, so it has to change too: when the pattern is empty, it parses the filter with toolkit::qt::ParseFilterString. If m_fileChooser is unset, the lambda returns an empty string, which the frame probably treats as a cancel.

OnPublish looks up the "root" control and returns 0 if it is missing. In colour mode it sets the background colour and clears the background image. Otherwise it clears the colour and sets the image. The image is passed into SetBkImage, and that string is read with the toolkit's image-description syntax. A path containing quotes or key='value' pieces would be read as attributes rather than a file name. So I parse param.image with toolkit::ParseImageDescription and accept it only if the parsed file equals the whole string. Anything else is logged through log::linef and returns 0. Escaping the path is the other option, but refusing is simpler and the log entry explains what happened. The return value tells the publisher whether the change took effect.

There are some edge cases. Shutdown detaches before the threads stop, so no publish arrives during teardown. CloseChildWindows closing the frame should, through the callback, reset m_skinFrame. Whether Close runs that callback synchronously still needs a check in CSkinFrame.

Tests should check that clicking skinbtn opens exactly one frame and that a second click leaves the same pointer. They should check that closing the frame clears SkinFrame() so it can open again. They should check that a colour publish sets the root's colour and an empty image. They should check that a plain path sets the image, while a path with a quote is refused with 0 and leaves the background unchanged. Because the frame writes under the application data folder, those tests need a private data home. The profile tests' XDG_DATA_HOME setup is being moved into a shared PrivateDataTest fixture so the skin tests can reuse it.